A save can land at the wrong place: it works from the last preset it read, not from where the user now stands, and a level renamed or moved in the library is not found again by name. Saves should go exactly where the user points, and should create only the levels that are really gone.

Today one step, CreeNiveaux, creates everything a save needs: the missing levels and the one asked for. How it finds the existing levels still needs a look, but it probably goes by folder numbers. If the tree shifts, those numbers can point at a different level. ReadKorvaneParameter also records the current names only when a file is found. So after moving to an empty spot, a save still targets the last place read. I want the save to look up each level of the current place by its current name, and to create only the levels missing under that name. Creating a level a NewFichier, NewBanque or NewInstrument asked for becomes its own step. The save's steps all run under the data root's lock, so the tree cannot change mid-save.

Names at a level with no entries come back empty, and the save must cope with that. On the read side, the names are set before any file is opened. A damaged file (a negative status) puts back the patch from before the load, and an unopenable file gives kIllisible instead of a bool. Tests should cover four cases: saving after a sibling level is inserted or renamed, saving after moving to an empty place, asking for a new bank, and loading a damaged file, which must leave the earlier sound intact.